Reading a configuration file loads the whole file into memory, and then processes it as one string. A very large file is therefore held whole, sometimes more than once. Reading should stream the file line by line so memory stays bounded. Open-failure and read-failure reporting should behave as before.

Today the Windows readFile opens the path with CreateFileA and loops ReadFile into a 64 KiB chunk, appending every chunk to one std::string. It returns std::nullopt if the open or any read fails. The text-mode layer then strips each CR before LF in place, and the audit walks the finished string. So the whole file always sits in memory, even on a run that only reports. Pre-reserving or compacting in place can't fix that, because the string itself is the problem. Instead, readFile will take a callback and hand it each piece as a string_view, returning a bool. The view points into the stack buffer, so it is only valid during the call.

The declaration and the POSIX version must change to match, and the old optional include gives way to functional and string_view. The line-splitting layer has to join lines that span two pieces. A caller may get some pieces before a read fails, so its documentation must say that. Tests should cover a line split across the 64 KiB boundary, a last line without LF, CR LF handling, a directory, and a failure part-way through.